When the monitor has more rows than the layout, as with full screen on a 1920-wide, 1080-row monitor and a 768-row layout, the view is drawn straight into the window through a scaled projection. No off-screen target is ever made, though the display choice asks for one. Frames should be rendered at the view's own size (1365 x 768 here) into an off-screen target, and that target should be drawn scaled into the window every frame.

Today ApplyDisplaySettings only logs when settings.offScreen is set. DeleteOffScreenTarget just nulls the pointer. MakeRenderInitParam always builds a direct projection from settings.directProjection and subtracts the view offset itself. So the off-screen case draws into the window, scaled, and never makes a target. I want ApplyDisplaySettings to create a real target with render::CreateRenderTarget, logging and returning the error if that fails. DeleteOffScreenTarget should hand the target to DeleteAfterPlayback, because the current frame's recording may still name it. A new DrawFrames should draw the frame manager into the target, using the view offset as the graphics transform, and then draw the target into the window. In MakeRenderInitParam, when buildProjection is set, I pass the window's scale and offsets through and skip the ortho matrix. directProjection becomes redundant and goes away. ChooseDisplayMode builds the no-target recipe in place.

The test for full screen on a 1920-wide monitor should assert that the target exists and is 1365 x 768. It should also check that, across the ticks, there are at least as many SetRenderTarget calls to a non-zero target as there are ticks. The Draw calls should number at least as many as the ticks too, which pins the per-frame scaled blit.